The plug-in ships with no controller assignments. A user who opens it and moves the knobs on a hardware controller sees nothing respond until every control has been mapped by hand. The product should come with a standard set of MIDI controller assignments to its host parameters on channel 0, so common controllers work at once. Any assignment the user has already made must not be overwritten. Separately, touching two particular controls currently makes them the MIDI-learn target. It should not.

Right now `open()` fills the parameter map and then sets up the output configuration. Nothing seeds the controller assignment table and nothing limits which descriptors a touch can make the learn target. The base class probably offers a hook, `initECS`, that runs at resume on the user interface thread and is meant to set up the ECS2 table. This class never overrides it, so the table starts empty. The fix is to override it and offer each default pairing of controller and host index through `assignCC` on channel 0 and instrument 0. I keep the defaults as a constant table of pairs rather than a chain of separate calls, so the list stays easy to read and edit.

The hook is called on every resume, so the defaults get offered again and again. I am relying on `assignCC` to leave a control alone if it already has a controller. The comment needs to say this. I also need to confirm what the `true` argument means in `assignCC`, because that is the "keep an existing mapping" behaviour I depend on. If `getECS()` returns null, for example before the table exists, the override just returns.

For learn, I call `setLearnExcluded(610, 611)` right after `fillParameterMap()`, so the two descriptors exist by then. The header needs the override declared. Tests should check three things. First, a fresh instance ends up with all of the default pairs. Second, a control the user has remapped keeps that mapping across a suspend and resume. Third, touching descriptor 610 or 611 leaves the learn target unchanged.